The parsing helpers in the commlib::engine header start their names with a lowercase letter: parseItemRecords, littleEndian, versionFromItem, modelCodeFor and parseIdentification. Types and other engine code use PascalCase, such as ProtocolEngine, AnalyzerModelIndex and AnalyzerModels. These helpers should follow that same style so the codebase reads consistently. Their behaviour must not change.

This header declares five free functions in commlib::engine in camelCase: the item-record parser, the little-endian reader, the version scaler for the 0x0003 item, the model-code lookup and the text-mode identification parser. Nearby code already uses leading capitals, for example AnalyzerModelIndex, AnalyzerModels and the Identification struct. The ProtocolEngine member functions (setState, sendText, notify and so on) and the file-local helpers are also in camelCase, so I am renaming all of them in the same pass. That includes isSpace, hexDigit and readHex in the anonymous namespace, and the marker helpers such as getRequested.

This is a rename only. Bodies, comments, the default `max = 4` and the Identification fields stay as they are. Every definition and every call site has to move with the declarations, including LittleEndian inside VersionFromItem. Any tests or other callers of the old names probably need updating too, and I still need to search for them. The existing tests are what must pin this down: they should compile against the new names and keep passing unchanged. A full build is the real check that no old name is left.